Converting a MessagePack payload in a frame to JSON currently decodes the whole payload into an in-memory value tree first and only then writes the text. For large payloads this costs memory and time. I want the JSON written straight from the bytes while the output stays byte-for-byte the same: compact text, map keys in key order with the last repeated key winning, floats that cannot be represented written as null. Every existing failure must also keep its message, including payloads nested too deep to read back.

Today `decode_frame`, for the MessagePack codec, calls `decode_msgpack`, which builds a `MsgpackValue` tree and records its nesting. When the nesting is below `json::kDepthLimit`, the tree goes through `json::write_value`. Otherwise it is turned into text with `json::to_text` and read back with `json::Reader`, so that the reader's own message and position are reported. The tree exists only to be written out once, and I want to drop it from the common path.

I plan a streaming writer that uses the same `Cursor` and `read_item` as the decoder and keeps an explicit stack of open containers with their remaining counts. It must fail in the same order as `decode_msgpack`. `Bin` becomes an invalid type "byte array". `Ext` first takes a step of the `kMsgpackDepthLimit` budget, then fails as "newtype struct". Arrays and maps also take a step, and they check that budget before the check that a map key is a string. A non-string key fails through `describe_key`. Empty containers are written at once and give their depth step back. Scalars go to the writer, which already prints NaN and the infinities as null.

Map key order is the tricky part. I don't want to buffer members as values, so I write each `"key":value` in arrival order and record where its text starts and ends in `w.out`. When the map closes, I check whether the keys are strictly increasing. Strict order also means there are no duplicates, and then nothing needs doing. If they are not, I stable-sort the member records, copy the body into a scratch string, and rebuild the body. From each run of equal keys I keep only the last one, which after a stable sort is the one written last. A nested map rewrites only text after its own opening brace, and that happens before the enclosing member's end is recorded. So the outer offsets stay valid. Two points still need a look. One is that key comparison as `std::string_view` bytes matches how the tree orders its map keys. The other is that `Item::str` refers into the payload bytes, so the stored key views outlive the loop iteration.

For deep input I choose not to reproduce the reader's error position myself. Once a new container would bring the stack to `json::kDepthLimit`, the writer returns false with partial text. `decode_frame` then truncates `w.out` back to where the payload began and runs the old tree-and-reread path unchanged. That path is rare, and it keeps the messages exactly as they are now. If the bytes after that point are malformed, `decode_msgpack` reports them just as it does today. The header comment must say that false leaves part of the text written.

Commas are written before each key except a map's first, and after each array element that is not the last. When a value finishes, the writer closes every container it completes, so one item can close several levels at once. Later bytes after the first value are ignored, as before.

Tests should compare the new output with the old one for sorted maps, unsorted maps, maps with duplicate keys (including inside nested maps), empty containers and mixed arrays. They should pin down each failure message: byte arrays, ext values, non-string keys, and the MessagePack depth limit. They should cover nesting just below and exactly at `json::kDepthLimit`, making sure the fallback leaves no stray text before the reader's error. Finally, a payload with trailing garbage should still convert.